Dumping a large catalogue as plain lines builds the whole text in memory before printing any of it. With a big file, that means a long wait with no output and a memory peak the size of the entire export. The plain dump should print as it goes and keep memory use bounded. Nothing can fail part-way through it except the output itself. The JSON dump must still print nothing when a record cannot be exported.

Right now RunDump takes the plain path through list.PlainTextParts(). That builds one string per processor holding every record's line, and only afterwards does the loop over the parts call Emit. The only failure the plain path can hit before output begins is a character 26, and FirstUnstorableItem(false) already rules that out up front. So the "all of it first" rule protects nothing there. It only costs memory and delay. The JSON path is different: AppendRecordJson can fail on any record, so collecting everything first still makes sense for JSON.

I'll replace PlainTextParts with a WritePlainText(emit) call on the list. It makes lines a chunk at a time in parallel, reuses the same part buffers from chunk to chunk, and hands each part to a callback in order. When the callback returns false, the work stops and the call returns false. In RunDump, the plain branch can then stream: the callback stores Emit's code, and once streaming ends I either return that failure or go on to catalogue.Finish. The JSON branch loses its `json &&` guards and emits its single text at the end.

Any other caller of PlainTextParts probably needs a look. The existing parallel test should switch to comparing the concatenated parts against the line-by-line text. It should also pin down that a refusing callback is called exactly once and makes the whole call return false.